Whatever asks for the project folder of the work window's main file tree gets the tree's root folder, not the folder the user is in. It gets nothing when no item is selected. It should return the tree's actual current folder, so actions land where the user is working.

Right now projectFolder() finds the "fftMain" child of frmWork and first reads its "CurrentFolder" property. When that property is not valid and the tree is a FolderFileTree, it returns rootFolder() if SelectedPath() is non-empty and an empty string otherwise. The main tree probably exposes no such property, so the real folder is never consulted. The result is either the root or nothing, depending only on whether something is selected.

I'll ask a FolderFileTree directly for its CurrentFolder() and keep the property lookup only for other tree controls. That method probably has to be added to FolderFileTree or checked there, along with how it answers when nothing is selected. A missing tree still yields an empty string. For another tree type with no such property, an invalid QVariant's toString() gives an empty string too, so the separate validity check can go. A test should open a FolderFileTree inside a subfolder and check that projectFolder() returns that subfolder, not the root. It should also cover the case with no selection and the case where frmWork or fftMain is absent.